Company pick lists in report windows are bare combo boxes. Each window has to name, prepare, fill and read them through loose helper calls, and it is easy to get one of those steps wrong. Pick lists should be a single control that builds, fills and reports its chosen key by itself. All screens that pick a company should then behave the same way.

Right now makeSharedControls creates a plain QComboBox, sets its object name by hand, and calls preparePickList on it. loadWindow then fills it with fillPickList from the active-company query, giving COM_NAME as the display column and ID_COM as the key. companyKey reads the choice with pickedKey(cbComp). These are three free functions acting on a combo box, and every window that has a pick list repeats the same sequence. I want one PickList control that takes its object name in its constructor, prepares itself, and has fill and pickedKey methods. This avoids adding yet another helper, and it lets headers declare PickList* members instead of QComboBox*. The upload settings header, for example, has to switch its four combo members.

The query text and the display and key column names stay the same, and so does the object name "cbComp", so tests that find the control by name should keep working. Tests still need to confirm that companyKey returns the key of the chosen row. The upload settings "company without key" case also needs checking. Its typed text changes from "Rival" to "Rival Ltd", probably because the new control matches typed text differently, so that behaviour is worth pinning down.